There is no way to get back the picture an OpenGL view shows. The off-screen backend can read back its own pixels, but the on-screen FLTK backend cannot, and the view itself offers nothing for either. I want a view-level way to draw now and get the visible image as top-down RGBA bytes that work the same on any backend. That makes screenshots and picture tests possible.

Today OpenGLView can display() and draw into its surface, but the surface interface has only a context, a size, buffering and scheduleDisplay(). The off-screen backend has its own readPixels() that returns RGBA with the top row first. It is not virtual, so callers holding a view or a generic surface cannot reach it. I'll add a virtual readPixels() to the surface interface, defaulting to empty. The off-screen class then overrides it, and FltkGLView gets a real one. Reading must happen right after the draw and before any swap. So in the FLTK backend I read GL_BACK on a double-buffered window, flip the bottom-up rows, and call redraw() so the screen catches up.

On the view, capturePicture() returns empty without a surface. Otherwise it calls display(), reads the pixels, and rejects any result whose size isn't width × height × 4. It then forces alpha to 255, because the window shows an opaque picture and leftover alpha from blending isn't part of it. A test should check the row order, opaque alpha, and the empty result without a surface.